Tags store their timestamps in a different struct than the one the clock and protocol layer use, although both hold the same fields. Every engine has to convert between them through duplicated helpers. Tag times and protocol times should be one interchangeable type, so these conversions are no longer needed.

Today the slave engine takes `clock_.Now()`, a `clDateTime`, and passes it through `ToTimeStamp` before calling `tag.SetTimeStamp`. This happens in `ApplyCommand` and in `SetTagValue`. In `ReportLinkedTag` it goes the other way, calling `ToDateTime(linked.TimeStamp())` to build the ASDU time. Those helpers come from `slave/tag_time.h`. The master engine has its own private `ToTimeStamp`, which copies year, month, day, hour, minute, second and millisecond field by field. The two structs describe the same moment, so the copies only add noise, and they are a place where a field could be dropped.

I want `clTimeStamp` and `clDateTime` to be one type, probably with `clTimeStamp` as an alias. Then the tag API accepts and returns protocol time directly. This is better than keeping both structs with implicit conversion operators, because those would just hide the same copying. Once the types are merged, the helpers and the `tag_time.h` include go away. Any other callers or tests that still include that header need a look.

The master's `keepTime` logic in `UpdateMonitorTag` stays as it is. Tests should check three things:
- A command or `SetTagValue` stamps the tag with exactly the clock value, including milliseconds.
- A linked-tag report carries that same time.
- `UpdateMonitorTag` stores the received time unchanged.